Each main-window test file defines its own small helper for turning a widget's text into a std::string, and they overlap: `text(QLabel*)`, `text(QLineEdit*)`, and a `text(const QLineEdit&)` in the shared fixture. Tests should read widget text through one consistent set of helpers that every test file uses.

Right now this fixture header defines an inline `text(const QLineEdit&)` in `topband::testing`. The sections and log-core test files each define their own `text` overloads that take pointers. Elsewhere the tests call `.toStdString()` directly, for example in `column()` here. These near-duplicates are probably also prone to overload clashes once test files pull in the fixture's `text`. I plan to move the conversion into one shared support header: `textOf` for widgets, `stdText` for a QString, and `qtText` for the reverse. I will delete the fixture's `text` rather than keep it as a wrapper, so there is only one spelling.

Because the fixture's `text` goes away, I need to search the project for callers of `testing::text` and update them. Each test file that uses the new helpers includes the support header itself. `column()` switches to `stdText`. Behaviour should not change, so the existing assertions serve as the check. One thing to confirm is that `stdText` converts the same way `toStdString` does, which is UTF-8, so that multi-byte text still compares equal.